Categorizing every file of a large scan spends too much time on folders. For each folder a file sits in, the categorizer rebuilds that folder's full path, lower-cases it and searches every path rule across the whole string. Deep trees therefore pay for each ancestor again at every level. I want a folder's category information to come from its parent's plus the folder's own name, so the cost per folder depends on the name rather than the depth. Results must stay identical to the full-path classifier on both path styles, and very deep trees must not risk stack exhaustion.

Today `FileCategorizer::of_file` fills a folder's `Prefix` on first use. It asks `PathBuilder` for the folder's full prefix and hands that to `CategoryMatcher::prefix`. That lowers the whole string, runs `find` for every `contains_` text whose rule precedes the first match so far, checks the `anchored_` texts and computes the `ends_with` bits for the spanning texts. It copies the lowered text into `short_text` only when it fits in 23 bytes, and otherwise marks it `kLong`. Every folder repeats work proportional to its full path length, even though its parent was just done.

Almost all of that work is already decided by the parent. Any rule text lying wholly inside the parent's prefix is reflected in `parent.first_rule`. The only new occurrences in a child are texts that end inside "name + separator". If every rule text is shorter than some fixed tail length, such an occurrence starts within the parent's last bytes. So I replace `short_text` with a tail of the last `kTail` (32) bytes of the lowered prefix, always kept, plus a `whole` flag saying whether the tail is the entire prefix. The child search runs over a window: parent tail, then the lowered name, then the separator. It only looks for rules earlier than the parent's first rule, because a later one cannot change the answer. The alternative the code suggests is to keep calling `prefix` on a built path and cache harder. That still pays the depth cost per folder, so I'm not doing it.

Anchored texts need care. They must start the whole path, so a window that is only a suffix of the prefix says nothing about them. When the parent's prefix is longer than the tail, it is longer than every anchored text, and any anchored match already happened in the parent. I therefore check anchored texts in the child only when `parent.whole` holds, and then the window really is the full child prefix. `whole` propagates: a child is whole only if its parent was and its window still fits in `kTail`. `file` switches from `short_length != kLong` to `prefix.whole` and reads the head from the tail. The `ends_with` bits and tail extraction are shared between `prefix` and the child path, so I factor them into one `finish` helper taking the lowered string, the first rule and the whole flag. This relies on spanning folder parts also fitting inside the window, which the same "longer than every rule text" bound should give. That bound is worth confirming against the rule table.

On the caller side, `Impl` no longer needs `PathBuilder`. An `of_folder` routine walks up the parents until it hits a known folder or the root, collecting the chain into a reused `pending` vector. It then fills prefixes from the top down. Doing this iteratively avoids recursion depth on pathological trees. The root gets `matcher.prefix` on the root path with a separator appended only when it doesn't already end in one. Every other folder gets the child computation from its parent's stored prefix. `of_file` becomes a one-liner over that.

While here, the hot `contains` helper calls `hay.compare(i, ...)` after matching the first byte. That re-checks the first byte and carries the bounds handling of `compare`. A plain loop starting from index 1 does the same comparison with less overhead. Since `i <= last` already guarantees room, the semantics are unchanged.

The test must pin down equivalence. The generated-paths test should build the same folder both whole and one component at a time, starting from the bare root prefix. It should go deeper than before (up to six components, enough to cross the 32-byte tail), and require both `file` results to agree with `classify` on the full path for both path styles.